Every register model (FLASH, RCC, GPIO, EXTI, PWR, DBGMCU, USART and others) keeps its own write log. Each one also repeats the same checks for unknown offsets at the start of write. The logs and checks have drifted apart: only USART can clear its log. Every model should log, clear and reject writes the same way.

Today FlashInterface holds its own writes_ vector and its own writes() accessor. Its write() pushes {offset, value, mask, machine().now()} and then reports an unimplemented offset when regs_.find fails. Dbgmcu, Pwr, Exti, GpioPort, Rcc and Usart each copy the same member and accessor, and only Usart has clear_writes(). I'm adding an intermediate RegModel between Peripheral and these models. It owns writes_, writes() and clear_writes(), plus a protected accept_write(map, offset, value, mask, min_bytes, log). That helper logs the write, reports an offset missing from the map or an access narrower than min_bytes, and returns the RegDef or nullptr. I prefer a base class to a free helper, because the log is state every model needs and the accessor must look the same everywhere.

For FLASH I pass regs_.map() and a min_bytes of 1, so byte accesses are still accepted, and an unknown offset is still logged before being reported. Usart keeps leaving DR out of its log, probably through the log flag, and that needs a look. Tests should pin down that FLASH writes still show up in writes() with their time, that unknown offsets are reported and logged, and that clear_writes() works on FLASH.